Today every cell the cursor enters has goEditing recomputed from its read-only state, even cells holding a check box or radio group. Those cells are edited by clicking, so entering one should leave the editing option as it is. Separately, a cell the grid reports as fixed (through OnIsFixedCell, footer rows or right fixed columns) can still become the current cell. It should refuse the cursor.

SelectCellEditing hides the open in-place editor. It then always works out canEdit from goEditing or the remembered flag, asks GetCellReadOnly, and sets or clears goEditing quietly. A FIXME there notes that cells with static controls should keep the options once cell graphics belong to the grid. I mean to pull the option handling into its own ApplyCellEditing(ACol, ARow, ARealCol) and skip it when HasStaticEdit holds for the base cell, so a check box cell keeps goEditing even when OnCanEditCell says no. The same method currently returns true whenever no edit is pending or the editor validates itself, so a fixed cell is accepted as the new current cell. It should return !IsFixed(ACol, ARow) there instead. When an edit is pending, the return still comes from validating the current cell, so that path keeps its behaviour. The method also has to be declared in the header.

One test adds a check box at column 2 with OnCanEditCell returning false. Entering column 2 must keep goEditing, and entering column 3 must clear it. A second test sets OnIsFixedCell for column 3 and checks that SetCol(3) leaves the cursor at column 2. After the handler is cleared, SetCol(3) must reach column 3.